The two sample-theme tests that check the game project carry the same body twice. One checks that every object the client writes text into is a text box, or a scroll text box where scrolling is needed. The other checks that every object the client shows an icon in is an icon slot. Both load the sample game project at widths 800 and 1024 and look up each id. Only the expected object kind differs. Adding another such list means copying the loop again. The checks should live in one place, with each test stating only what kind its list needs.

Right now EveryObjectTheClientWritesIsATextBox and EveryObjectTheClientShowsAnIconInIsAnIconSlot each loop over widths 800 and 1024 and build a LoadedProject from datagen::SampleGameProject(width). Each asserts that it loaded, then walks its list of Written entries (GameTexts() or GameIcons()). For every id, each finds the object with FindById, asserts it is non-null and compares its GetType() to the expected kind. The text test picks kTypeScrollTextBox or kTypeTextBox from w.scrolling. The icon test always expects kTypeIconSlot. Everything else is the same, including the SCOPED_TRACE of the width and of w.what.

I'll pull that body into a static helper, ExpectKinds. It takes the list and a function from a Written to the expected type, so each test becomes a single call with a lambda. A plain function pointer is enough here, because neither lambda captures anything and both convert to it. I'd reach for std::function or a template only if a capture were needed. Passing a bare expected type would not fit, because the text case decides per entry. Passing the function keeps that choice with the test that owns it. The helper returns void, so ASSERT_TRUE and ASSERT_NE still work inside it. A failed ASSERT returns only from the helper, but each test does nothing after the call, so the result is the same. I'll put a short comment on the helper. I'll also drop the comment above the buttons test, though it says more than the test's name does.

No behaviour should change. Both tests should keep passing with the same traces, and a wrong-kind object should still report its id, width and list name. Any future list only needs another one-line call.